The SMF save tests and the WFL conversion tests each build their expected level images by hand. They make an image of the level size, fill it with the background colour, paint the source tiles at the origin, then convert it to RGB555 to compare against what is read back. This recipe is repeated, pulls QPainter into each test, and could drift from what the writer actually stores. I want one shared test fixture to describe a "saved level", so every test states the same expectation. The WFL test should also shed assertions that add noise but no coverage.

Right now `TestSmfSave::readBackOnAnyThreadCount` and `TestWflConversion::levelsAndParts` both build the expected image inline. Each creates a `QImage` in `Format_RGB32` at the level size, fills it with a colour (`qRgb(10, 200, 30)` in one test, `qRgb(200, 16, 40)` in the other), draws the source image at (0, 0) with a temporary `QPainter`, and converts to `Format_RGB555`. Then it compares that with `assembleLevelImage(file, index, k).image`. The steps are the same in both; only the source image, size and colour change. Two copies of "what a saved level looks like" is the real problem. If the padding or pixel-format rules change, both tests have to be fixed in step, and it is easy to miss one.

I'll move the recipe into the common fixtures next to `fixtures::fileBytes`, as a helper that takes the source image, the level size and the fill colour. Both loops then become a single `QCOMPARE` against it, and neither test file needs `<QPainter>` any more. A shared helper beats a local lambda in each file because the point is one definition. The fixtures header is already included by the WFL test, and the save test already uses the `fixtures` namespace. The helper must keep the exact order: fill first, then paint, then convert to RGB555 last. Converting before painting would change what the comparison accepts. Sizes where the source is smaller than the level, like the 96×64 and 160×128 cases, rely on the fill colour showing in the uncovered area.

While in `levelsAndParts`, I'll trim assertions that don't serve its purpose. The `result.outputPath` comparison against `tiles.smf` adds little, because the same path is then read back. I'll extend the comment to say the output is written beside the folder and read back below. The `mapName` and tile-size checks on the header are probably better placed in tests focused on header fields. I still need to check that such coverage exists before dropping them here. The level-count and edge assertions stay, as does the 27-value recorder count and the equal bytes across 1, 3 and 16 threads.

No production code changes. The tests should still pin down the exact RGB555 content of every assembled level, including the fill colour in padded areas, for both the save path and the WFL conversion path.